When a statistics report runs longer than one sheet, its content is laid out as whole pages, but nothing determines which page a given line of content lands on. Each line should be drawn on the page its offset below the top of the drawing puts it on, and unpaginated output should keep everything on one page. The ascendance report should also show generation-completeness bars, drawn as filled bars when the tree is complete, so readers can see how complete each generation is at a glance.

Today the page model for statistics can pick a paper format and compute the total drawing height. For A4, two pages of margins, frame and content come to 2 × 13024. A content height that does not fit two pages is rounded up to a third. But the model has no way to map a content offset to a page index. Any drawing that has to start a new sheet, or avoid straddling a break, has to guess where the first page ends. I want one method on the page model that takes an offset measured from the start of content and returns the page number. It should use the same constants as the height calculation, so the two never disagree.

For a paginated format, the first page's usable content ends at the page height minus the 352 band minus the content start constant. Offsets just below that boundary belong to page 0, and the boundary itself belongs to page 1. The test should pin down exactly that off-by-one pair on A4. For the unpaginated format, the page is effectively infinite, so even an offset of 20000 stays on page 0. I need to handle that case explicitly, probably by checking the format rather than dividing by a page height.

The ascendance section also gets completeness bars, one per generation. Their placement probably depends on this page mapping. For the child of first cousins, every known generation is full, so the PDF should contain the filled bar colour "0.000000 0.501961 0.501961 rg". I check for that string alongside the existing total-of-12-ascendants text. The qpdf check then confirms the output is still valid.